The command-line tool can inspect positions, run the computer's search and benchmark it, but it has no way to drive a whole game without a window. We need a `play` subcommand that reads a script of window events from standard input and reports what the game does. It should take `--no-random` for deterministic runs and reject any other option. The script lets tests and tools run the real game flow headlessly. The tool also needs tidier errors. Bare invocation should print usage to stderr, not stdout. Error text should be escaped. Bench files containing NUL bytes or hitting read errors should be reported, not silently accepted.

Right now `run` has three entry-point commands: the position commands (legal, survey, mate, com), a second command whose parsing goes through `parse_options`, and `bench`. Nothing drives the `Game` flow end to end. The flow already talks to the outside world only through `Port`, and there is a `RecordingPort` that captures messages and sounds. So a headless driver can sit on top of it. The driver itself lives in its own file as `play(std::istream&, std::ostream&, bool random_term)`. In this file I only dispatch to it with `std::cin` and `std::cout`. The only flag is `--no-random`, which clears `random_term`. Anything else goes to `bad` with "unknown option". I keep this loop inline rather than pushing it through `parse_options`, because that parser handles search options like `--level` that mean nothing here.

One gap: the recording port has no way to see the computer's move. So `Port` gains a no-op `computer_moved` hook, `com_ban` calls it right after `手順保存`, and `RecordingPort` logs it as "com FX FY TX TY PLACED". The usage text gets a line for `play`.

For the usage screen, the current code sends `USAGE` to stdout in every case, including the bare call that returns 2. An error exit should write to stderr. So I split that branch: no arguments prints to `std::cerr` and returns 2. Help, `-h` and `--help` still print to stdout and return 0.

`bad` echoes text that can come from user files or arguments, such as bench lines or option names. Raw control bytes could mangle the terminal, so I pass the message through `escape_line` from the new text_escape header.

In `bench`, a NUL byte inside a line would be handed to `parse_position` as part of a C++ string. I reject it up front with the path and line number, before the CR is stripped. Also, `getline` ending on a stream failure currently looks just like end of file. So after the loop I check `in.bad()` and report the last line number read.

Tests should pin these behaviours:
- `play --bogus` exits 2 and names the option.
- `play --no-random` gives a repeatable transcript.
- Empty args write usage to stderr with status 2, while `--help` writes to stdout with status 0.
- A bench file with a NUL reports its line.
- An error message containing control characters comes out escaped.